The Pioneer firmware loader and saver decide how to behave by checking bare model numbers and magic values in the code. Which lengths are accepted, whether the compact bottom-of-image layout applies, whether a second CRC copy is kept, how the "/TS6/" check reads, and whether fonts go into the image are all scattered through it. Adding or adjusting a model means editing this family's logic by hand, and the message row numbers are duplicated locally. Each model's traits should live with that model's own description, and this family should behave exactly as it does today.

Right now CargaPioneer and GuardaPioneer branch on fw.Model against local constants. Model 12 is the compact layout and model 22 keeps a second CRC table 0x2000C past the first. The "/TS6/" test is keyed on fw.CrcBlocks being 18, meant for model 3. LengthFits is a switch over model numbers. Models 1 and 2 need exactly 0x180000. Model 3 allows 0x11FC80 to 0x180000 and model 22 allows 0x14FC8C to 0x180000. Model 10 takes 0x200000 or 0x180000, and models 12 and 20 take 0x100000. The message rows 347 to 350 are private constants too. Nothing ties any of this to the model table, so a new model silently falls into default cases.

I want each of these facts to be a property of the model descriptor. The accepted lengths become a set of ranges on the model, and LengthFits just asks whether any range holds the length. The compact layout, the second CRC offset and the TS6 marker each become a field the code reads. I considered keeping the switch and only naming the cases, but that still leaves the knowledge in the family file, which is the thing I want to end. The message rows move to a shared rows header so the same numbers aren't copied per family.

Table opening and walking follow the same steps in every directory-table family: find the table, store its offset, read the header, start the tree, walk the directories. Asscom and Strong repeat that code too, so I'm folding it into shared dirtable helpers that open the table and walk the tree. The Pioneer flag passed to ReadTableHeader becomes "not compact layout". The after-walk region handling has three cases. A split walk closes the second region. A non-split, non-compact walk erases the file tables and opens the run from the table offset with 0x10000. A compact, non-split walk opens at 0 with 15. So compact-and-not-split keeps the special call, and everything else goes through one shared finishing helper, which covers the split case for the compact model too. The font decision also moves into PutFontsBack, which looks the model up itself and takes the byte order from the family. That way the saver no longer checks for font form or passes an order.

Edge cases need care. Before, FindModel returning null was tolerated, with a search start of 0 and fonts skipped. Now I dereference it directly, so I need to confirm that every caller reaches these functions only with a known model. The TS6 check used to test CRC block count rather than model number. Moving it to a model field only matches the old behavior if model 3 was the only model with 18 CRC blocks, so that probably needs checking against the table. The compact path in GuardaPioneer keeps its move logic untouched; only the condition guarding it changes.

Elsewhere, the model table must carry the length ranges, the compact flag for model 12, 0x2000C for model 22, the TS6 flag and the fonts-in-image flag for every model. Asscom and Strong need the same treatment, because Strong's block counts and its 8000-only font rule are also hard-coded. Each family should export a descriptor pairing its loader and saver with its table shape and font byte order. GuardaPioneer can take a const firmware, since it never mutates it.

Tests should cover acceptance at both ends of every length range, plus rejection just outside them. They should check that a model-22 save writes both CRC tables, and that TS6 rejection still works in both directions. A load and save of a model-12 image should produce the same bytes as before, and fonts should be written only for models that embed them.